When the data file's last line has no line end, which happens when someone edits it by hand, adding a record glues the new record onto the end of that line. Both records are then corrupted. The added record should always start on its own line, and the file's existing line-end style should be respected: after a lone carriage return, only the missing line feed should be added.

The addition must stay one write made under the file lock. If that write fails, the file must go back to the size it had under the lock, with nothing half-written left behind.

Today `appendiriga` opens the file with `O_WRONLY | O_APPEND` and takes the lock through `blocca`, which waits with `attendilucchetto`. It then calls `fstat` for the size and writes `riga` as it comes, followed by a sync and `chiudiduplicato`. When the write, the sync or `chiudiduplicato` fails it truncates back to `st.st_size` and syncs. Nothing looks at what the file already ends with, so if the last byte is not a line end, the new record simply continues the previous line.

To fix this I need the last byte, read while the lock is held. Otherwise another process could append between my check and my write. So the file has to be opened `O_RDWR`, keeping `O_APPEND`. I will add a small helper, `leggiultimo`, that uses `pread` at `dimensione - 1` and retries on `EINTR`. It reports -1 for an empty file and fails unless exactly one byte comes back.

The shared code's `componiaggiunta` then builds the prefix and the record in one buffer of `kMaxAggiunta`. The prefix depends on the last byte: nothing for an empty file or one ending in `\n`, just `\n` after a `\r`, and `kFineRiga` otherwise. I prefer this to writing the line end as a separate `write`. Two writes could leave a stray line end on their own. Keeping a single write also keeps the existing short-write-then-truncate logic correct, because the whole addition either lands or gets cut back to `st.st_size`.

There are some edge cases. If `fstat` or the read fails, `k` stays 0, so nothing is written, nothing is truncated, and the function returns false. `componiaggiunta` also returns 0 when `n` exceeds `kMaxRiga`, which is handled the same way. The truncation on failure now also requires `k > 0`, so a failed fstat never truncates to an unset size.

The wait changes alongside. `attendilucchetto` is replaced by `iniziaattesa`, which fixes a deadline once, and `attendi`, which tracks whether the warning was already shown. `blocca` therefore takes an `attesa&`, and `svuotafile` and `appendiriga` each start one before locking. `esistefile` now returns the `esistenza` enum, `assente` or `leggibile`, instead of a bool. The shared interface probably wants more states than this platform reports, so its callers still need checking.

For tests, the existing strace regex must expect `O_RDWR|O_APPEND`. A new test should start from a file ending in "Mario Rossi 1.00" with no line end and pin this order: `flock` with `LOCK_EX|LOCK_NB`, then `pread64` of one byte at offset 15, then a single 20-byte `write` beginning with `\n`, then `fsync`, all before `LOCK_UN`. Under `prlimit --fsize=25` the write comes out short at 9 bytes. The trace should then show `ftruncate` to 16 and an `fsync` before unlocking, and the file should be left exactly as it was.